When no help file is set under Bearbeiten->Optionen, choosing help only shows the message asking the user to enter a file. This happens even when Kodiwerk has its own help page installed on the machine. A user with a fresh installation therefore gets no help until they find the page and enter it by hand. The wanted behaviour is that the shipped help page opens whenever no file is set. A file the user has set still takes priority. The message appears only when there is no shipped page either.

Today `OpenHelpFile` takes the path from the options as given. When it is empty, it shows the "noch nicht unter Bearbeiten->Optionen eingetragen" message and returns. Otherwise it beeps and tries the desktop, then the browsers. The code already knows how to locate the shipped help folder (`ShippedHelpFolderFrom`), and there is probably a `ShippedHelpPage` that looks it up in the XDG data directories. The opener never asks for it.

The opener is built around `THelpPlatform`, a bundle of `std::function` hooks that tests script. I want the lookup to be one more hook, `ShippedPage`, rather than a direct call to `ShippedHelpPage` inside `OpenHelpFile`. That keeps the unit test independent of the real file system. `Desktop()` wires the hook to `ShippedHelpPage()`. I rename the parameter to `setting` so it reads as the option value, and work out the effective path as the shipped page only when the setting is empty and the hook is set. An unset hook, or one that returns "", falls through to the existing message. Existing test platforms that never set the hook therefore keep their behaviour. The header comment needs updating to describe this.

Tests should pin down four things. With an empty setting, the shipped page is beeped and opened. A file that is set wins over the shipped page. A hook returning "" yields the old message. In a second test, the desktop's hook points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and checks two results: "" before the page exists, and the page's path under system/kodiwerk/help once it is written.